Screen tests are hard to write and harder to read when they fail. Each test either compares single rows by hand or hunts for substrings, and a mismatch prints one line with no sense of what the whole screen looked like. We want a screen test to be able to check several pieces of text at given rows and columns in one assertion. We also want to compare a whole screen against a stored reference picture that can be refreshed on purpose. The temporary folder and song-list helpers should be reusable outside the screen fixture.

Today TestApp creates its own temporary folder with mkdtemp and deletes it in its destructor, after first restoring owner permissions. It also carries writeFile, readFile, exists and removeFile, and its own addSong. Tests that only need a folder, or only need to build a song list, are stuck pulling in a whole App and a scripted screen. So I'm moving the folder handling into a TempFolder base that TestApp derives from. The name folder, with its trailing slash, and the file helpers keep working for existing tests. addSong becomes a thin forward to a free test::addSong over app.songs. sourcePath goes away from this header, probably to the temp-folder or song-list support header. I need to check where its callers now get it.

For checking screens I'm adding shows, which takes a list of Shown entries (row, column, text). It compares row(r).substr(col, len) for each entry and collects every mismatch into a single gtest AssertionResult, with the full screen text appended. A test then sees every wrong spot at once instead of stopping at the first. The alternative, an EXPECT_EQ per row, repeats the whole row and hides the column that matters. One edge case is a column past the row's end, where substr would throw. Screens are 80 wide, so callers must stay inside that width.

The second helper is showsGolden. It renders the screen as the terminal would, with frames drawn through cellGlyph as box glyphs encoded in UTF-8 (all below U+10000, so at most three bytes) and trailing spaces trimmed. It compares that against a repository file, and writes the file instead when HITVAULT_UPDATE_GOLDEN is set. Tests should pin one golden per screen, for example top artists and import, and rely on shows for targeted spots like paging.